When a response field opens but never closes, which can happen in a broken answer, the reader takes its text together with the fields after it. For example, chNFe becomes a key that is no key. Such an unclosed field should read as absent: empty text or 0.

Right now `TElementoResposta::Campo` takes `x_->Conteudo(campo.i_)` whenever the element exists. `Valor()` does the same with `x_->Conteudo(i_)`. For an element that never closes, that content probably runs on to the end of the enclosing group, so the neighbouring tags are glued into the value. Fuzzing turned up a `chNFe` whose text runs straight into `<tpEvento>…`. I don't want to guess where the field "should" end. Nothing can tell that, so I treat an unclosed field the same as a missing one. I gate both reads on `x_->Fechado(...)` and pass an empty view otherwise. That way `ConverterCampoXml` gives empty or 0 through its existing path, and the date/time exception cannot fire on garbage.

The header comment on `Texto`/`Inteiro` needs to say this too. A test should build a `retEvento` whose `chNFe` is unclosed. It should check that `cStat` still reads 573, because the sibling field before it is unaffected, and that `chNFe` comes back "".